The link trace misnames some frames we send. It guesses what a frame is from its length and bytes. So a seven-letter path plus its terminator, 8 bytes long, shows up as a command with nonsense fields. A chunk of a text file shows up as text. When the sender knows what a frame is (a path, a put payload, a data chunk), the trace should show it as that. Otherwise debugging transfers from the trace is misleading.

Today trace() inspects only the frame. Any 8-byte frame is decoded as a message, either a command going out or a ready or status coming in. Other outgoing frames are classed as paths or names. That guess fails for a get's device name that happens to be exactly kMessageSize long, and for put chunks whose bytes look like text. The frame alone can't settle it. The sender already knows what it is sending, so the cure is to let the caller say so. I'll give trace() an optional label and TraceKind. When the label is set, it goes straight to trace_frame with that label and kind. When it isn't, it falls back to the existing guessing. I'll add link_send_frame_as to pass both through, and keep link_send_frame as a thin wrapper with no label so existing callers behave exactly as before.

Beyond this file, the link header needs the new declaration and must include the trace header. The device layer's send_frame and ready_gated_send need a defaulted descriptor. put_file and get_file must tag the put payload, the chunks and the path, and write_boot_image must tag its chunks. Tests should pin down four cases: an 8-byte path traced as text, a path with control bytes escaped, an 8-byte chunk traced as data, and the same path sent unlabeled still decoded as a command.